One-time sign-in links made by generateGoURL work only on the instance that created them. When several instances share one PostgreSQL database, the browser may land on another instance and get the sign-in form instead. A code should work once on any instance that shares the database.

Today SvcWeb keeps the codes in its own m_codes map, guarded by m_codeLock and keyed by the SHA-256 hex digest of the code. goUrl prunes expired entries, evicts the oldest codes while the map holds kMaxCodes or more, and inserts the new code. handleGo looks the digest up, erases it, and accepts it only if it has not expired. All of this is per process, so a PostgreSQL deployment behind several instances fails whenever the request reaches a different instance.

Storage is already a per-backend concern, so I am moving the codes into SvcStore as a virtual putCode and takeCode pair. The base class keeps the in-memory map with its pruning and eviction for SQLite. SvcPgStore overrides both against a new codes table, indexed on expires. SvcWeb then drops its map, lock, struct and kMaxCodes and just calls the store. takeCode removes the code whether or not it has expired, so a late code is still used up, and handleGo checks the expiry itself. The PostgreSQL take must be a single atomic delete-and-return, so that two instances cannot both accept one code. Tests should check that a code works exactly once, that an expired code is refused and removed, and that the SQLite cap evicts the oldest codes first.